On a scaled display, clicking the tray icon puts things in the wrong place. The StatusNotifierItem host reports the click in device pixels of the X root, but the tray code uses that point as if it were in Qt's logical coordinates. At a device pixel ratio of 2, the context menu and the anchor sent with the activation land at double the distance from the screen corner, often off-screen. Clicks should be converted to logical coordinates on the screen that actually holds them, so menus and popups open by the icon on single, multi-screen and mixed-scale setups.

Right now `anchorAt` turns the host's point straight into a 1×1 `QRect`. `openMenu` pops the menu at the raw point. Both treat (0, 0) as "host doesn't know": activation then sends an empty rect, and the menu falls back to `QCursor::pos()`. Neither scales anything. Qt's logical coordinates keep each screen's top-left corner at its device-pixel position and scale only the size, so a raw device point is off by the ratio measured from that corner. Dividing by one global ratio won't work. The second of two 3840-wide screens at ratio 2 starts at 3840 in both spaces, and mixed ratios need per-screen handling. So the point must be found within a screen's device-pixel extent, which is the corner plus the logical size times the ratio. Then I scale the offset from that corner and floor it, so odd pixels at ratio 2 fold down cleanly.

I'll make the conversion a pure function over a list of geometry-and-ratio records, declared in the header, so it can be tested without real screens. A small helper reads them from `QGuiApplication::screens()`. Another helper keeps the (0, 0) rule and returns an optional, which lets both the activation handler and `openMenu` share it. The menu still falls back to the cursor, and activation still sends an empty rect.

Edge cases: a point on no screen is returned unchanged rather than dropped. A screen with a non-positive ratio is skipped. The containment test uses `QRect::contains`, so the last device pixel of the first screen (3839, 2159) maps to (1919, 1079) and isn't claimed by the second screen. Tests should cover no scaling, a single screen at ratio 2 including an odd pixel, the second of two screens at ratio 2, that boundary pixel, a ratio-1.5 screen beside a ratio-1 screen, and a point outside every screen.